On the semi-cursive katakana chart, a child who writes a kana neatly in block print gets the stroke refused. The semi-cursive hiragana chart already accepts the block-print form as the same character, and katakana should behave the same way. The katakana's block-print stroke files sit beside the hiragana's. When one is present, writing カ in block print should count as right. When it is missing, the judge should go on using the brush's model alone. If block print is accepted, the judge also has to stop mistaking block-print versions of the chart's other characters for the one being practised.

Right now `setCharacter` passes the judge the chart's own models as rivals and calls `setOtherForm` only when `chart_` is `ChartId::GyoshoHiragana`. The form comes from the Hiragana profile's session via `loadTable(utf8, ...)`. Katakana never gets a block-print form, so a block-print stroke is compared only against the brush model and refused. The loader already reads from the Hiragana profile's folder. Since the katakana files are stored beside the hiragana ones, widening the condition to include `GyoshoKatakana` should be enough. If `loadTable` fails, nothing is set and the judge keeps to the brush model.

Accepting block print brings a second risk. Once a block-print form counts, a neatly written other kana could fit the target's block-print form better than that kana's brush model, which is the only rival the judge has now. So the rivals also need the block-print forms of the chart's other characters, skipping the target by comparing caption to `utf8`. Loading every button's table on each character change is wasteful. I'll add a lazily built cache, `chartBlockPrintForms_`, in the same style as `chartModels()`, and make it empty on non-semi-cursive charts so those charts behave as before. I still need to check that the optional is declared in the header and reset wherever `chartModels` is reset, if it ever is.

The judge tool and the benchmark should get the same rivals and other-form rule so their verdicts match the app. A UI test should write カ in block print, scaled into the brush model's box, on the katakana chart. Without the block-print file the first stroke should be refused with a mistake. With the file in place both strokes should count as right.